When the list of recordings includes files on a file system that stalls, such as a hung network share, closing the window hangs. Destroying the list waits for its background reader to finish. That reader can be blocked indefinitely inside a read of the share, so the window never closes. The list should be destroyed promptly even while a read is stuck. The stuck reader should be left to finish on its own, and any late answers it produces must reach nobody, because the list that asked for them is gone.

Today ListFigures owns its QThread by value and hands ListStoreWorker a raw pointer back to itself. The destructor sends Close to the worker with Qt::BlockingQueuedConnection, then quits and waits on the thread without any limit. If the worker is inside Read, stuck on a stalled mount, the blocking call cannot run until that read returns. The destructor therefore blocks for as long as the share is hung. Even if it did not block, the worker would later call Tell with a dangling owner pointer.

The obvious fix is a bounded wait. That is only sound if abandoning the thread is actually possible. A QThread member cannot outlive the object, and destroying a running QThread is fatal. So thread_ becomes a heap object that is not parented. When the wait times out, both the thread and the worker are deliberately leaked. Close and quit move into one queued lambda, so the destructor never blocks on the event loop. Then thread_->wait(kLetGoAfterMs) with 500 ms decides whether to clean up or to log a warning and return.

Abandoning the worker requires it to stop reaching the list. Instead of a raw owner pointer, the worker shares the existing queue_ object. Tell locks queue_->mutex, reads queue_->owner, and returns silently if it is null. The posting happens under the lock, so the destructor cannot clear the owner between the check and the invokeMethod. I need to confirm that the earlier part of the destructor clears queue_->owner under the same mutex, and that Queue has an owner field at all. The destructor already notifies queue_->wake and sets latest_ to all ones, which presumably stops further chunks from being read. The leaked worker still holds shared pointers to queue_ and latest_, so those stay valid after the list is gone.

There are edge cases. A read might finish just after the timeout, in which case the thread ends on its own and the leak is bounded to one thread and one worker per stalled close. Events already posted to the list before the owner was cleared should be discarded with the object by Qt, which probably holds because invokeMethod with a functor is bound to the owner's lifetime. In the normal path, where the thread finishes within the limit, behaviour stays as before: the worker is deleted and the thread now too.

A test should use the stalled FUSE share in the review session suite. It builds a ListFigures over a local file and one on the stalled mount, and expects StatesRead not to arrive within 300 ms. It then destroys the list and checks that this takes well under the 5000 ms bound. After the share resumes with SIGCONT, nothing should crash from late answers.